Peak searching in the block correlator scans every scratch entry from B up to W each time it looks for a peak, counts equal peaks, or looks for a runner-up. With large windows and several such searches per block, this linear scan dominates the cost. The searches should be able to skip most of the scratch while still returning exactly the same results: the same found entry, the first of equal ones, the same tie counts at each bound, and the same runner-up. Correctness in both modes, largest and smallest values, must be kept.

Today FillPeakScratch writes the entries B .. W of the vector into m_peakScratch, taking magnitudes when absolute. Each search then walks that whole range entry by entry: to find the extreme, to count ties at a bound, and to pick the best entry besides the one found. Nothing summarises the scratch, so every pass costs the full width of the window. Probably that is the hot spot for big windows.

My plan is a second, coarse level. I keep m_peakRuns, one value per kSpPeakRun scratch entries counted from B, holding the run's largest or smallest value. m_runsLargest records which, because FillPeakScratch now takes a `largest` flag. A search can then reject a whole run by its extreme and descend into individual entries only where a run can reach the bound or beat the best so far. That explains the shape of the helpers. TakeRun and TakeEntry update a RunBest only when strictly beyond the current best, so the first of equal entries wins. BestEntry resolves a run-level win down to an entry. ExtremeIn and ScanTies use the same rule. ScanTies merges the near and equal tie counts with the runner-up search into one visit, so it does not repeat the coarse pass. Any write into the scratch must go through SetScratch so the run extreme stays correct. I will still need to check every existing place that writes m_peakScratch directly and route it through SetScratch. When a value is raised I can update the run in place, but when the run's extreme is lowered the run has to be rescanned.

The edge cases are a last run that is partial up to W, the wrapped entry W that stands for entry 0, empty ranges where ExtremeIn returns `from`, NaN or unordered values, and runs made entirely of ties. The allocation and freeing of m_peakRuns belong next to m_peakScratch. Tests should compare the run-based search against a plain linear scan on random and tie-heavy vectors, in both absolute and signed modes and in both largest and smallest modes. They should check that the found entry, the tie counts and the runner-up index all match.